The screenshot mode can only picture the main window at a given day, race, page and size. Several things we want to check visually, and to keep as reference pictures, never show up in that. The first is the window after the download dialog has been opened and closed from its button. The second is the status bar while the pointer's status tip over the day chooser is showing, which the clock tick used to cover. The third is the folder picker, and the fourth is the simulator's settings dialog. Users should be able to ask for each of these with a `--show` value, and an unknown value should be reported as an error.

Today setUpScene resizes the window, picks the day, the race and the tab the way a user would, runs processEvents once, and returns. The caller then grabs the whole window. There is no step for anything that happens after the page is chosen, and there is no way to picture a dialog instead of the window. The header states that the scene now carries a `show` string. The caller will use a returned pixmap in place of the window grab when that pixmap is not null. So setUpScene needs an extra out-parameter, `QPixmap& dialogShot`, and a dispatcher on `scene.show` that runs after the tab step.

Modal dialogs are the awkward part. Clicking JVBtn or calling `form.jvLink().JVSetUIProperties()` blocks in exec(). Anything that grabs or closes the dialog therefore has to be queued beforehand. I'll arm a 200 ms single-shot timer that looks up `QApplication::activeModalWidget()`, grabs it if a picture is wanted, and closes it. After that the opening call runs and returns once the dialog is gone. A small helper wrapping a std::function keeps the sim-settings case to one line. For "download-closed" only the close is wanted, and the picture is of the window afterwards. I could have constructed these dialogs directly, but going through the real button and the real JV-Link call pictures what the handlers actually do.

The folder picker is not modal in the same way. I can build a non-native QFileDialog parented to the window, with the title from `sj(...)`, opening at ProgramDir. It is set to directories only and resized to something readable. I show it, process events, grab it and let it go out of scope. The native dialog can't be grabbed, so DontUseNativeDialog is required.

For "status-tip" I send a QStatusTipEvent carrying the DateCombo's statusTip to the window. Then I run one `form.Timer2Timer()` tick and feed `form.changes().take()` to `showChanges`. The tick is exactly what used to paint the status label over the tip, so the picture shows whether the tip survives it. A missing combo gives an empty tip rather than a crash. A missing JVBtn just skips the click. Any unknown value returns false with "--show の値が正しくありません: " plus the value. There is one more processEvents before the dispatch, so the page has settled first.

Tests should check several things. Each value gives a non-null dialogShot for the two dialog cases and a null one for the other two. An unknown value fails with that message. The status-tip picture still shows the tip after the tick. The timer delay is a guess, so on a slow start the modal may not be up yet. In that case shotOfModal returns a null pixmap and the window is saved instead, which is worth watching for.